When the main window is asked to close while work is running (detection and size hints at start, or any command later), the request is silently dropped and the window stays open. The close should instead happen once the work ends, including any error such as settings that cannot be written.

Today MainWindow::closeEvent sees that the runner is Running() and ignores the event. Nothing remembers the request, so the user's close is lost. The command cannot be broken off, so refusing for now is right, but the answer has to come later. I will give the runner a way to defer a call until the current run ends. RunOnWorker queues any collected callbacks once the worker has been waited on and the dialog is hidden. They go through a zero-delay single shot on the owner, or on the application when there is no owner, so they run after the command's own handling rather than inside the loop. If nothing is running, the call is queued straight away. Polling Running() from the window would be clumsier and would spread runner state around.

In closeEvent I guard against repeated requests with m_closeAsked, so several close attempts during one command produce only one deferred close. The callback holds a QPointer in case the window is gone by then. It clears the flag and calls close() again, which goes through the normal path, including closeProgram. The test should use a folder where config.ini should be, request the close from inside the event loop while a NotAllowed command spins, and check that the window does hide afterwards and that the "Unable to write" error is reported.